The plume-drawing source on the site plan and several neighbouring UI files (headless render, plume picture, plume dialog) are not formatted consistently. Many statements run past the project's line-length limit, and include blocks are grouped and ordered differently from file to file. This makes every later edit noisy, because running the formatter rewrites unrelated lines. A formatter check would also flag these files. I want them brought into line with the project's formatting style, with no change in behaviour, so that future diffs contain only real changes.

Today the item's constructor initialiser list sits on one long line. So do the `point` lambda in `TraceContour` and the two calls that compute `v[k]` and `crossing[k]`, and the `QRectF` return in `boundingRect` has an overlong first line. `<QPainter>` sits in its own block after the standard headers. Nothing about this is wrong at run time. The problem is purely that the file does not match what the formatter produces. Neighbouring files have the same drift: long `throw UsageError{...}` lines, wrapped arguments and unsorted project includes.

The cleanest fix is to run the formatter over these files and accept its output, rather than hand-wrapping lines. Hand edits would drift again on the next run. With the current settings, the formatter merges the Qt and standard headers into one sorted block, with `<QPainter>` ahead of `<algorithm>` because uppercase sorts first. It also sorts the quoted project includes alphabetically, which is visible in the other files. Long expressions are broken at argument boundaries and continuation lines are aligned. The constructor initialiser keeps `leftX_` and `topY_` together and moves `spacingM_` to its own line. The one-line lambda becomes a braced body across three lines.

The main risk in a pure formatting pass is include reordering. Moving `<QPainter>` before `<algorithm>` and `<cmath>` only matters if some header silently depends on another being included first. Qt and standard headers are self-contained, so this should be harmless. The project headers that get re-sorted in the other files, such as `ui/siteplan/...` moving after `ui/reports/...`, probably include what they need too, but a full build is what confirms it. I also want to check that no expression's meaning changes under wrapping. That holds here, because the line breaks fall only between arguments, between initialisers and inside lambda bodies, never inside a token or macro.

Other files change with this one: the headless renderer, the plume picture and the plume dialog all get the same treatment. In the dialog, the chained ternaries for `time` and `spacing` gain extra padding so their `?` columns align. I would rather reformat all of them together than leave a mix, so that reviewers see one formatting-only change and nothing else.

No behavioural test applies, since the plume contour tracing, banding and bounding rectangle compute exactly what they did before. What should be pinned down is that the tree builds cleanly and the existing tests pass unchanged. Running the formatter a second time should also produce no edits, which shows the result is stable. If the project has a formatting check in its build or CI, these files should now pass it.